The Xwayland test ServiceFollowsTheSessionBus assumes the XWayland listing always has at least two devices. It picks the non-primary one for the primary-change runs by comparing where the first "DISPLAY_DEVICE_PRIMARY_DEVICE" falls against where "Device Num: 1 " falls. Mutter 48's XWayland may list a single output, and then the test asks for a primary change to a device that does not exist. The test should still check that every change through X11 is refused, and run the primary-change cases only when a non-primary device is actually listed.

Right now the test chooses "/P1" or "/P0" by position. If "DISPLAY_DEVICE_PRIMARY_DEVICE" appears before "Device Num: 1 ", it takes /P1, otherwise /P0. It then always runs four argument sets, the two "/D0" resolution changes and two primary changes. With one output, "Device Num: 1 " is never found and find returns npos. The primary flag (probably on device 0) sits at a smaller offset, so firstPrimary comes out true and the test asks for /P1, a device that is not there. The refusal it then checks is no longer about the compositor owning the displays. On top of that, the positional comparison breaks if the layout differs in any other way.

My plan is to keep the two "/D0" runs in a vector that is always used. Then I walk the listing one "Device Num: " block at a time, each block running up to the next occurrence or to the end. The first block without "DISPLAY_DEVICE_PRIMARY_DEVICE" gives the device number: the text from offset 12 (the length of "Device Num: ") up to the next space. I append "/P<n>" plain and with "/T", then stop. This takes the actual number from the listing instead of guessing 0 or 1. If every listed device is primary, which is the single-output case, no primary runs are added and the rest of the test still runs. The test now uses std::string and std::vector directly, so I include both headers.

The test should still confirm that each run prints "Error DISP_CHANGE_FAILED" and the reason. The primary cases should show up whenever a non-primary device is listed, and quietly drop out only when there is none. SCOPED_TRACE still labels each argument set, so a failure points to the exact run.